Opening a workbook by a relative name, or saving a copy under one, should use the working directory at the time of the call. The workbook should keep its full location, so that a later change of working directory does not change where it points.

I still need to check how `Workbook::open` and `saveCopyAs` treat a relative name today. If `path()` keeps the name as given, then "book.xlsx" means something different once the process changes directory. A copy written through a temporary file could then land in the wrong folder. The existing tests all pass full paths from the scratch folder, so nothing covers this yet. I want the name made absolute when it is used, not kept as typed and resolved later. Then later reads and saves do not depend on the current directory.

The test opens "book.xlsx" from inside the scratch folder and saves the copy as "./copy.xlsx". The dot component makes sure normalisation is exercised. The test then restores the old directory and only afterwards checks two things. First, `path()` equals the full `folder.file("book.xlsx")`. Second, copy.xlsx exists in that folder. If open throws, the directory is not restored, so a scope guard may be worth adding.